While an answer streams into the chat, the rich text view re-lays out its last piece on every update, even when that piece lies below the visible part of a scrolled or clipped list and the user is reading earlier text. That is work nobody sees. I want changes to a piece that is out of view to be held back and applied from time to time. They should also be applied at once when the piece scrolls into view. Changes to visible text must stay immediate. Reading, selecting or copying the text must always see the latest content.

Today RichTextView::setHtml compares the new html with model->html(). If it differs, it hands the html to RichTextSegments::setHtml at once, drops a selection that reaches into a changed piece, and emits htmlChanged. Every streamed event therefore relays out the growing last piece, even when that piece sits below the window. I want to put a delay object (OutOfViewDelay) between setHtml and the model, and split the real work into a private show(html) that the delay's released signal also reaches. I only hold back the plain case of an answer that grows. changedPiece returns the last piece only when the pieces match model->count() and keptPieces(newHtml) keeps everything before it. For that, keptPieces has to become public on RichTextSegments. Any other change, or one whose piece is in view, goes through show at once.

While a change is held, html() must report the held text and setHtml must compare against it. Otherwise setting the same held html twice would misbehave. htmlChanged should still fire at once. text(), selectedText(), selectAll() and copy() must flush first, so a copy never misses held words. The benchmark's final settle time probably needs to cover the catch-up interval. The test clips the list and checks that a held change lands when due and that it lands when scrolled to. It also checks that an in-view change shows at once and that text() flushes.